The program is getting a thermal comfort map mode (`--mode map`): it evaluates many cells over the obstacle plan, each with its own sky view factor and its own test of whether the sun is blocked. Today the weather part of a row, covering air, radiation, Tmrt and the comfort indices, can only run through the private row-of-day path, which expects a full horizon object built from a fisheye picture. Map cells need that same calculation with their own sky view and sun test. Their results must match the table's results bit for bit.

RowOfDay currently does everything in one private function. It counts the day and the sun, takes SVF and SVFcos from the Horizon, then reads the air and checks ranges. After that it calls RadiationAt with the Horizon, copies the radiation results and Tmrt into the row, and computes the indices. The second half needs only two things from the horizon: the sky view factor, and the callable that decides whether the sun is hidden at a zenith and azimuth. But it sits in an anonymous namespace and is bound to the Horizon type, so a map cell whose SVF and shading come from a grid cannot use it.

I'll split that second half into a public engine function. It takes the row and a small view holding the SVF and a sun-test function. RowOfDay builds that view from its Horizon and delegates to the new function, so table rows follow exactly the same path.

The split has consequences:
- The function must read trueTime from r, which the caller has filled, rather than from the local sun.
- It must take the day from in.time.dayOfYear, which is probably the same day RowOfDay counted; I'll check that.
- The early returns become plain returns. A row that is out of range, has no valid sun, has incomplete air or has a NaN Tmrt still carries its air values and no indices, as before.

I'd rather not template over a horizon type. A std::function costs little per row and keeps the declaration in the float header. RadiationAt keeps a Horizon overload that wraps the horizon into the view, so other callers don't change. The only detail to watch is that the view stores svf as a float.

A test should pin down two things. Table rows must come out bitwise identical to before. A row computed through the new entry, with a view built from a given horizon, must equal RowOfDay's row, including the early-exit cases.